Trig functions on an angle that needs pi to hundreds of millions of digits to reduce now run for hours instead of failing. Products used to stop at 10^-400000000, so such angles failed at once with "number underflow". They should fail that quickly again, with the same message.

reductionresolution works out k = -places - d - 8. It clamps k to the int32 range and passes it to powerof10. The comment says a power of ten beyond that range fails to form anyway. That clamp used to be enough because products stopped at 10^-400000000. Now products can probably be carried further down, so a k between INT32_MIN and -400000000 forms a real resolution. The reduction then asks for pi at that resolution and grinds for hours.

Clamping k to -400000000 instead would be wrong, because it quietly reduces at a coarser resolution than the angle needs. So I set a floor, finestreduction = -400000000, and throw numberexception("number underflow") for any k below it. That matches the old failure. The upper clamp goes with the old line, so I still need to check that k can never exceed INT32_MAX before the static_cast. A test should pin down that an angle needing k just below the floor throws "number underflow" promptly. It should also check that one needing k at or just above the floor still reduces.